The apply worker reads the live settings state while it writes the profile to the mouse. Meanwhile the UI can keep editing those settings. As a result, the saved profile files may not match what the mouse actually received. Each apply should write a fixed copy of the profile, and only that exact copy should be saved afterwards.

Today the command-line Apply path builds ApplyWorker with session.State() among its links. RequestApply(shared) only checks the ready flag and wakes the worker. The worker then reads settings during the pass. OnApplyDone saves "the current profile", which is whatever the state holds at that moment. That means edits made mid-pass slip into the save, or into the write itself. It also means the worker and the UI thread touch the same SettingsState. I want the snapshot taken at request time and handed to the worker through the shared structure. The worker should hand the written snapshot back, and OnApplyDone should save exactly that. Capturing the copy inside the worker would still race with the UI, so the copy has to happen at request time.

Here I drop the settings from the worker links and pass session.State() to RequestApply instead. The other callers have to change the same way: the main window, the tests' Links(), and the timing harness. Those now call RunPass(TakeApplySnapshot(...)). Tests should check that after a pass the written snapshot matches the profile byte for byte. They should also check that a failed pass returns nothing to save and that applyReady comes back after done or failed.